The monitor goes silent with receivers that speak only "$GN…" or other non-GPS talkers. A multi-constellation module can stream for minutes while the screen shows nothing, and there is no sign of whether text is arriving at all. Sentences with bad checksums are decoded as if they were good. The sentences-per-second figure also counts fix updates, not the sentences that actually arrived.

What I want: by default, take every talker and refuse corrupt sentences, with options to go back to GPS-only input and to skip the checksum check. While text is arriving and there is no fix yet, the monitor should say once a second what it is hearing. At the end of a replay it should print a one-line summary: sentences, fixes, checksum errors, and the first and last fix times.

Today `Monitor::OnFixUpdated` bumps `sentences_decoded_` on every callback, and `SentencesSoFar` uses that count except under a log replay, where it takes `log_replay_->SentencesDone()`. `Tick` divides the growth of that figure by the elapsed span, at most once per second. So the rate counts what the control turned into fix updates, not what arrived. A receiver talking "$GNGGA" shows a rate of zero even though it is busy, and nothing tells the user why.

The control side now gives me what I need. `GPS` has `AllTalkers` and `VerifyChecksum` switches, a `ChecksumErrors` count, and `Heard()`, a census of every sentence received counted by tag. I set both switches in `Run` before anything is read. Talkers come from `!options_.gp_only` and checksums from `!options_.no_checksum`, so the monitor is permissive about talkers and strict about corruption unless the user opts out. The control's defaults stay off, so other callers are unaffected.

The rate should be measured on `gps_.Heard().Sentences()`. That is one counter for serial, network and both replay kinds, so `SentencesSoFar` and `sentences_decoded_` can go instead of being special-cased per source. I also count bytes in the `Stream` callback, next to the pseudo-terminal bookkeeping. That tells "nothing at all" apart from "bytes but no parsable sentences", which is likely when a serial link runs at the wrong speed.

I am pulling the per-second work out of `Tick` into `MeasureTheSecond`. It returns early when less than a second has passed. Otherwise it updates the rate and the baselines, clears `hearing_`, and builds a report only if there is no fix yet and either sentences or bytes grew. Clearing first matters: once a fix arrives, or the line goes quiet, the old report must not linger in `Status`. The report goes into `Status` as a new last member, so the dashboard can draw it. It goes to stderr only outside dashboard mode, because writing there would tear the screen. The text itself belongs in a small helper, `HearingReport`, in a new hearing header, so it can be tested without a running monitor.

For the summary I count fixes in `OnFixUpdated`. Every GGA writes the position, so `kPositionChanged` alone would also count GGAs that carry no fix. I only count when `Fix().position_reported` is true, and I keep the `GPS_Time()` of the first and last such fix. `Stop` prints the summary only for log and pseudo-terminal replays, after the display is closed so it is not overdrawn. The source is `options_.replay`, or `SampleDrivePath()` when that is empty, which is probably the built-in sample. `ChecksumErrors` returns a double, so the formatting in `SummaryLine` needs to print it as a whole number.

Tests should cover these points. `HearingReport` reflects the census, the rate, the byte count, the checksum errors and the GP-only setting. `SummaryLine` handles a replay with no fix, where both times are empty, as well as one with fixes. Fixes are counted only when a position is reported. The hearing text disappears once a fix arrives or nothing new was heard in the last second. The rate comes from the census whatever the source. The dispatch table's three new members and the 57-member count are pinned down elsewhere.